The procedural texture generator's `gen` namespace mixes naming conventions. Free functions in the shared noise and image header and its implementation files use lowerCamelCase (`hash2`, `perlin`, `fbm`, `fbmField`, `toImage`, `parallelRows` and so on). Other code in the project names functions in UpperCamelCase, and some already follow it. Bring every free function in the namespace to UpperCamelCase, including file-local helpers and the public texture entry points, so that readers and reviewers no longer have to guess which style applies. Behaviour and output must stay exactly as they are.

The header declares the shared toolkit of the `gen` namespace. It has an integer hash and a unit-float wrapper, periodic Perlin and fbm with overloads for no period, and a table-driven fast fbm. It also has scalar helpers (`clamp01`, `smoothstep`, `mix`), field builders (`fbmField`, `worleyField`, `blur`, `insideDistance`), `drawLine`, `parallelRows`, an `Rgb` overload of `mix`, the `hex` constexpr, image converters and `shadeRelief`. All of these are lowerCamelCase free functions, and the generators that call them use `bristleAt`-style names too. The job is a mechanical rename to UpperCamelCase with no change in behaviour.

I keep member functions as they are. `Rgb::luma`, `Field::at`, `Field::sample` and `Field::stretch` stay lowerCamelCase, and so does the local-coordinate method called as `g.local` in the impasto code. The rule I'm applying is about namespace-level free functions, not methods, so a broader sweep would only add churn. Types like `Field`, `Rgb`, `ColorPlane` and `HatchLayer` are already capitalised. File-local constant tables move to a `k` prefix, so the gradient directions `table` becomes `kTable`. The thread-local `tInsideParallel` already has a prefix and keeps it.

The overload pairs have to be renamed as pairs. `perlin` and `fbm` each have a periodic form and an inline wrapper that forwards with periods 0, 0. `mix` has both a float and an `Rgb` version. If I renamed only one member of a pair, the wrapper would quietly stop overloading, or a call like `mix(a, b, t)` on colours would fail to resolve. So `Mix` must cover both, and the inline bodies must call the new names. The same goes for `Smoothstep` calling `Clamp01`, and `HashUnit` calling `Hash2`. The comments in the header that mention `fbm(x, y, 6, 0.5, seed)` and "Octaves of perlin" are descriptive. I may leave them, but they should still read sensibly.

Renaming `mix` and `smoothstep` to `Mix` and `Smoothstep` also helps in a small way. It removes any chance of a clash with similarly named functions that might be pulled in unqualified elsewhere. Inside the `gen` namespace it wasn't an actual problem, though, so that isn't the reason for the change.

Every implementation file has to follow. The noise source defines `Hash2`, `Perlin` and `Fbm`, and its anonymous-namespace helpers `Fade`, `WrapIndex` and `Grad` change in the same pass for consistency. The pencil generator has `Greyscale`, `Hatch` and the public `PencilTexture`. The impasto generator has `ImpastoTexture` and uses `FbmField`, `ParallelRows` and `BristleAt`. The public texture entry points are renamed too, so every caller of `pencilTexture` and `impastoTexture`, and probably any other generator's entry point, needs updating. These calls probably sit in a registry or UI module that I still need to grep. Anything that forward-declares these functions in another header must change at the same time, or the build will fail at link time rather than at compile time.

For verification, the build itself catches most slips, since an old name left anywhere becomes an undeclared identifier or an undefined symbol. The real guarantee I want is identical output. A good test generates each texture at a fixed size and seed before and after the rename and compares the images byte for byte. `PencilTexture` and `ImpastoTexture` with a fixed seed, `ToGreyImage` dithering, and an `FbmField` sample would pin that down. No arithmetic, constants or seeds change, so any difference points to a wrongly resolved overload.